The end screen's frame function both updates and draws, and the draw is gated on a shell flag. Split it so the caller decides whether to draw, matching the title and play screens. The drawing code must only read state, leaving the shared spark model unchanged.

Today EndScreenFrame does everything. It starts the music on the first frame, reads input, returns early while a clip plays, advances the camera orbit and the sparks, calls DrawEndScreen when s.Drawing is set, and then lowers ScrollTop. DrawEndScreen also writes into the shared markerMesh, because it recolours faces[0] for each spark. I want an update that returns whether there is anything to draw, with the caller deciding to draw. The title and play screens are getting the same split.

The catch is ordering. The draw used to happen before the scroll step, so the picture showed the value from before the rise. If I move drawing after the update, the credits would be one step higher. To keep that, I'll store DrawnScrollTop just before decrementing ScrollTop, reset both in StartEndScreen, and lay out the credits from DrawnScrollTop. Sparks can be recoloured on a local copy of the mesh.

The benchmark and the drawing test need updating: the test should set DrawnScrollTop, since that is what the picture now reads. A test should check that the drawn credits lag ScrollTop by one step, and that markerMesh's texture is untouched after drawing.